Once a description has been read, the parameter definitions it declared are lost. Only the root and scanners trees are kept. Raw access to a single parameter by name therefore cannot find parameters, including ones that no branch holds, or the limits and initial values they were given. The built description should keep every definition, in declaration order, until it is cleared or reloaded.

Today DescriptionInterpreter::TakeTrees hands over root, scanners and the network pointer. It then clears constants_, types_ and definitions_. DescriptionTree ends up holding only the two trees, the outputs array and network, so raw single-parameter lookups have nothing to search. I could search the branches instead, but that misses parameters that no branch holds. It would also reach the values through records rather than through the definitions that carry the rule limits and init values. So I will move definitions_ into Trees as a vector of ParameterDefinition, before the declarations are cleared. BuildDescription then moves that vector into a new definitions member of DescriptionTree.

DescriptionTree::Clear must also empty the vector, and its comment should say so. I need to include the vector and parameter_definition headers. One test should check that TakeTrees carries the definitions. Another should build a description with an unused parameter and a rule, then check the count, the order, the maximum from the rule, and that Clear leaves the vector empty.